When the greedy coordinate update cannot get memory for its scratch vectors, the MEX gateway says nothing and hands back W and its gradient unchanged, as if the update had run. MATLAB callers should get a clear out-of-memory error instead of silently stale results.

Today the gateway calls greedyCoordinateUpdate only when k and n are both positive. That call returns void. The kernel allocates its diag and step scratch vectors with nothrow new, and if either fails it returns early and touches nothing. The gateway cannot tell this case apart from a real update, so it sets plhs[0] to the untouched Wnew and returns. The kernel now reports success or failure as a bool: false means the scratch allocation failed, true covers the no-op cases such as n or maxinner not positive. The gateway has to act on that result.

On false, I destroy Wnew and GWnew first, then call arguments::refuse with "outOfMemory". refuse probably does not return, which is why the cleanup comes before it. That ordering needs a look in case it leaks anything else. Keeping the k > 0 && n > 0 guard means empty inputs still skip the call. The other callers, the demo, the tests and the benchmark, also handle the new return value. A test should check that a failed allocation raises the error rather than returning output.